Several seed inputs in the fuzzer's table of whole-input targets carry a hand-typed byte length next to a string literal full of embedded zero bytes. Some of those counts do not match their literals: the "rar" seed claims 20 bytes while its literal holds 21, and the "cab" seed claims 40 while its literal holds only 36. So one seed is silently cut short and the other reads past its literal. Each seed's length should always match exactly what its literal contains, embedded zeros included, with no hand counting to keep in sync.

Each entry in kWholeInputTargets pairs a name, a lambda that feeds a buffer to one Quarner reader (or to the PDF checks), and a seed built as std::string_view(literal, N). The explicit N is there for a reason: most of these literals contain embedded \0 or \x00 bytes, and constructing a string_view from a bare const char* would stop at the first zero. The catch is that every N is counted by hand, and nothing checks it against the literal.

When I recount the entries, most agree. "%PDF-1.4\n" is 9, the icns seed is 16, gzip is 32, chm is 20, installshield is 20 and ithmb is 4. Two do not. The rar literal is MZ, two zeros, "Rar!", then thirteen escaped bytes, for 21 in total, but it is declared as 20, so the final \x00 is dropped. The cab literal comes to 36 bytes, but it is declared as 40. That view runs past the literal's terminating zero into whatever follows it, which is undefined behaviour and gives a seed with unpredictable trailing bytes.

I could just fix the two numbers. That leaves the same trap for the next person who edits a seed. A helper based on sizeof(literal) - 1 would also work, but it means a macro or a template in a file that otherwise needs none. The standard sv literal operator receives the literal's length from the compiler, embedded zeros included and the terminator excluded. That is exactly the length these seeds want, and it reads cleanly in the table. So I add a using-directive for std::string_view_literals next to the existing using-directive for siltra, and I rewrite every seed as "…"sv. I do this for the entries whose counts were right as well, so the table has one consistent form. I still need to confirm that <string_view> is reachable from this file, which is probably already the case because the struct stores a string_view.

There are some edge cases. Hex escapes in C++ are greedy, so a literal like "\x10is32" only works because 'i' is not a hex digit. A bare \0 followed by a digit would be read as an octal escape. I check each literal for both problems: every \x escape here is followed by another backslash or a non-hex character, and every \0 is followed by a backslash, a letter or the closing quote. So the sv form produces the bytes the authors wrote. Two seeds change in a real way: the rar seed gains its trailing zero and the cab seed shrinks to 36 bytes. If the cab reader relies on those four extra bytes to get past a header check, the seed becomes less useful. In that case the bytes belong in the literal, not in a miscount.

To pin this down, a test or a few static_asserts should compare each seed's size() with the intended header length. At a minimum that means 21 for rar and 36 for cab, plus the unchanged values for the others. The test should also check that seeds beginning with zero bytes, such as gzip and ithmb, keep their full length and are not empty. Running the fuzzer briefly over each seed, with the address sanitizer on, confirms that the cab seed no longer reads beyond its storage.